Statements sent through SQLite's ODBC driver do not behave like statements sent through the native SQLite engine. On that path, date arithmetic is not rewritten, expressions over DATE columns are not described as dates, and values are not fitted to or refused by their NUMBER(p,s) columns. Text longer than its column's declared length is also accepted when it comes from a literal or an expression. Several session-rule tests are skipped for odbc_sqlite for these reasons. Oracle semantics should hold the same way whichever route reaches a SQLite file, so those tests should run and pass there.

Today `SqliteEngine::prepare` does all of its statement adaptation inline. It turns `TRUNCATE TABLE x` into `DELETE FROM x` and passes CREATE and ALTER through untouched. Every other statement goes to `rewriteArithmetic`, fed by the member `dateColumnsOf`, and then to `sqliteFitWrittenNumbers` with `FitWritten::Computed`. The length limits live in member functions as well. `limitedColumns` picks out the VARCHAR and CHAR columns declared with a parenthesised size, and `installLengthGuard` builds and executes the BEFORE INSERT and BEFORE UPDATE temp triggers that raise ORA-12899. All of this reads the schema through the engine's own `tableColumns` cache. Another engine speaking SQLite, the ODBC one, has no way to reach it, so its dialect gets none of this work.

The fix is to make this logic depend only on its inputs. It should take SQL text plus a callback giving a table's declared column types, with the same signature as `tableColumns`, and leave the engine itself out. Then the ODBC engine can supply its own cached `sqliteTableColumns` and get identical text.

I pull out four free functions. `sqliteStatementText` holds the TRUNCATE, CREATE/ALTER and arithmetic-plus-fitting sequence. `sqliteDateColumnsOf` holds the date-column scan. `sqliteLimitedTextColumns` works from a declared-types map. `sqliteLengthGuard` returns the trigger names and CREATE statements instead of executing them, because the ODBC engine runs its own `exec` and keeps its own record of which tables are guarded. The native members become thin wrappers. `installLengthGuard` just executes the returned creates, and `guardTriggerName` stays in the anonymous namespace above, so both users share one naming.

I considered giving the ODBC engine a copy of the logic instead. That would let the two drift, and the tests are meant to pin one behaviour, so I share it.

`sqliteColumnFromExpression` now takes an optional `DateColumnTest`, and an empty one keeps the old "only the expression's own words tell a date" behaviour. That lets the ODBC path describe expressions over date columns as dates. The `FitWritten` choice stays a parameter. The native engine passes `Computed` because it fits bound and literal values itself. The ODBC engine probably needs `All` for the executed text and `Computed` for reading parameter hints, where each marker still meets its column.

There are a few edge cases. `sqliteStatementText` decides the statement kind from the first significant token rather than calling `firstKeyword`, since it already tokenizes for the TRUNCATE check. An empty or comment-only statement must yield an empty kind, not an index past the end. `prepare` still tokenizes separately for the DUAL view drop, which belongs to the engine's session state and stays there.

On the ODBC side, guards made inside a transaction can be undone by a rollback. So the record of guarded tables has to be cleared on rollback to a savepoint, and the triggers recreated on the next write.

For tests, I unskip the odbc_sqlite cases for text longer than its column, constraint and length violations, values round-tripping, functions and arithmetic on columns' own types, NUMBER rounding and refusal, and date expressions. The only skip left is the driver splitting at a ";" inside a comment. The native SQLite run must produce exactly the same results as before.